Writing an entity back after a move or turn loses information. Every origin, angles and angle line is rewritten with whole numbers, so 136.3 becomes 136 and -22.5 becomes -22. Lines are rewritten even when nothing moved, so simply saving can shift a spawn point that has fractional coordinates. A key that does not begin its own line, for example one sharing a line with the brace or with another key, is never updated. Wanted: saving writes each changed number exactly as the entity holds it, leaves unchanged values and all other bytes as they were, and handles keys wherever they sit in the block.

Today `Entity::WriteBack` walks the text line by line. Any line whose first non-blank text starts with `"origin"`, `"angles"` or `"angle"` is replaced whole by a fresh line built with `%.0f`. Three things go wrong. Fractions are rounded away. A value that did not change is still reformatted, so a plain save moves things. The match only works when the key opens its line. Because a whole line can carry more than its key, the code then reads both texts back and compares shapes such as class name, has_* flags, model and wads, and it drops the result if they differ. It never checks that the new numbers read back as the ones the entity holds.

I want to touch only the bytes of each number value. For that, the writer has to find the value exactly as `Entity::Read` finds it. So I'll pull the reading into one helper that both sides use. It finds the key with `FindValue`, takes N runs of number bytes with `TakeRun`, and also reports where the value's bytes begin and end. The end is the value's closing quote, or the block's brace when no quote comes. The brace scan in `Read` moves into its own function so `WriteBack` can find the block end the same way, outside quotes.

For each of origin, angles and angle, I read the current value and compare it to the wanted numbers. Those are origin with y and z negated, and angles with its last two swapped, undoing what `Read` does. If the key is missing or the value already reads as those numbers, nothing is written. Otherwise only that span is replaced by the numbers joined with single spaces. The brace position has to move by the change in length so the next key is searched in the right block. If reading throws `Error`, the text is kept.

Formatting needs care. The reader takes no exponent, so I can't use the shortest general form. Whole numbers keep `%.0f`, which looks as it did before. Others use `std::to_chars` in fixed format, which gives the shortest fixed text that reads back as the same float. Zero, including -0.0, is written as "0", never "-0". The new bytes hold no quote or brace, so keys and values keep their places.

An odd text can still trip this. A value that ends early lets one key's number runs continue into the next key's value. So the check stays, but against this entity. The result must read, and it must match class name, flags, model, wads, and the origin, angles and angle that the entity has. Only then is `text` replaced. If the result equals the text, I return early.

The fuzz test should give the added entity fractional and negative-zero numbers before writing back. Something like origin 136.3, 200.25, -0, angles with -22.5, and angle 0.5. It should then require that the text reparses to the same entity, with the new numbers unless the text stayed unchanged. It should also require that the map saves and loads again with the same texts. Other callers of `WriteBack` probably need no change, but I'll check that none of them depends on the old rounding.